The widget tests for the customer editor each carry their own helpers for reading a table column and for finding the on-screen point of a row by its text, and the order editor tests carry near-copies of the same helpers. The tests have also grown long, with runs of separate checks for a single observation. I want the tests to read rows and locate rows the same way in every file, and the assertions to be shorter and grouped by what they observe. The behaviour they check, such as filters, context menu enabling and kept column layout, should stay covered.

In this test class, `namen` walks the view's model, collects column 2 as strings and sorts them. `zeilenMitte` finds the row whose column 2 equals a name and returns the centre of that row's column 1 cell, or an empty point if no row matches. The order editor tests have the same pattern with their own `nummern` and `zeileVon`. The differences are small: ints instead of strings, and a `QPoint(-1, -1)` fallback instead of `{}`. I plan to move both into shared support code as `spalte(view, column)` and `zeileMit(view, column, text)` and turn the local helpers into one-line wrappers. The order tests then compare strings, so they need a small converter that turns numbers into a sorted string list. That converter sorts, which suggests `spalte` sorts too. I still need to check that it does, which cell it takes the centre of, and what it returns on a miss. The "below the last row" check does not depend on that miss value, because it calls `kontextMenu` with a fixed point.

Shared helpers are better here than keeping the copies tidy in each file. With copies, a fix to how rows are read or located has to be repeated in every file, and the copies have already drifted in their return types and fallback values.

For the context menu test, I replace the three `QVERIFY`s on the actions of the "O'Brien" and "Meier" menus with one `QCOMPARE` of a `QList<bool>` against {false, true, true}. This keeps all three expectations, though on a mismatch it reports only the first value that differs. The two hidden-column checks after typing "O" become one `QVERIFY` with `&&`. That is shorter, but a failure will no longer say which column was visible. I accept that for two adjacent columns.

In the test where the type box is set to index 4, I drop the intermediate check that only "Martin" and "Oberle" remain. The test still checks that pressing "Alle" shows five and that the next change filters by both again. I should look for whether another test still covers the type filter on its own before settling on this. The tests should still pin down the sorted name lists, menu enabling per row, the absence of a menu below the rows, and the kept width of column 2 and hidden columns 3 and 6 across a new model.